The FFmpeg resource wrappers (packet, scaler, codec context and similar owning pointers) live in the engine layer, so code outside the engine that needs them, such as the preview decoder, pulls in the whole engine namespace and keeps its own copies of input opening and key-frame seeking. These shared FFmpeg helpers should sit in a separate media layer of their own that both the engine and the preview can use. The packet copier should keep working exactly as it does now, only taking those wrappers from the media layer.

The packet copier holds video and audio packets in two deques, held_video_ and held_audio_, while it waits for the origin to be placed. It allocates owning packets with av_packet_alloc in several places: the key-frame copy that gets the parameter-set prefix in front, and the held video and held audio packets in Add; the loops that drain held_video_ in Add and EndFile move them back out. Anchor also walks held_audio_. All of these use the unqualified PacketPtr name, which until now came from the engine's own ffmpeg_ptr header inside namespace engine.

The pointer header is moving into a media namespace next to input opening, seeking and time helpers, so the preview code and the job runner can share them. Once it moves, PacketPtr is no longer declared in engine, and every unqualified use here stops compiling. The class header already switches its include to media/ffmpeg_ptr.h and declares the deques as std::deque<media::PacketPtr>. I spell out media::PacketPtr at each local use to match, and I don't add a using-declaration inside engine. Writing the namespace keeps it visible at each site which layer owns the type, and it avoids bringing engine-level aliases back right after the layers have been split. The preview file goes the same way: it drops its "using namespace engine" and names media::SwsPtr in full.

Nothing about behaviour should change. Each local is still declared as the same pointer type as the deque elements, so std::move from held_video_.front() and push_back(std::move(held)) still match. av_packet_move_ref and the prefix memcpy are untouched. The deleter is probably the same av_packet_free wrapper as before, but I should confirm the media header frees packets the same way, or ownership on pop_front would change quietly. I also need to grep the engine for any leftover unqualified PacketPtr, SwsPtr, CodecContextPtr or FramePtr, and for the old engine/ffmpeg_ptr.h include. The job runner header already drops its MuxerPtr, so anything that used it needs a look too.

Tests should pin down that output is byte-identical before and after on the existing copy cases: a merge where audio starts before the first picture, so Anchor computes a lead; a cut where video is held until audio decides the origin; an H.264 file where the parameter-set prefix goes onto the first picture; and EndFile flushing held video when the origin is known but no anchor happened yet.